The world's identity and its record of taken seabed critters live in global state, separate from the world object. Generation and the per-frame simulation steps also draw their randomness from sources the engine does not hand them. That makes it hard to reason about or test a world on its own, and easy for the global world marker and the built world to disagree. The world should own what it is and what is gone, and the randomness each step uses should be passed in by the engine.

Right now resetGame, init and loadWorldData call SetCurrentWorld and then generate mWorld from a seed alone. Every later check asks the free function CurrentWorld. The gone-critter timers sit in Seabed's static ResetGone, GoneMinutes and SetGone, so two worlds, or a test, share one hidden table. I want mWorld.generate to take the world kind, the seed and a random source. Then mWorld.kind() answers "where am I", and resetGone, goneMinutes and setGone become members. I keep SetCurrentWorld for now because other code probably still reads it, and that needs a look.

The same source, ProcessRandom() from CRandom.hpp, goes explicitly into fish generation and into the boat, fish, rod and net updates. Any of them can then be driven by a seeded generator later. In loadWorldData the current kind must be read after generate, not before. The stash, save and restore paths and the portal text switch to kind(). Saved critter indices are still bounded by mCritters.size(). A test should check that kind() matches the requested world after a reset. It should also check that gone timers survive a stash and restore round trip per world.